The test device server builds a group's top folder ("groups/" followed by the group id) and creates it on disk in four separate places. These are the group branch keyed on groupId and fileId, the root-parent cases of createPubDir and createPubDirs, and upload creation with uploadType 1 at the root dirId. Each copy repeats the same path building and directory creation. Any change to how group roots are laid out or created would have to be made four times and could easily drift. I want one shared place to do this, with the server's behaviour staying exactly as it is now.

In runCommand there are three spots where a request aimed at a group's root needs that folder. The first is the branch that reads groupId and fileId: when fileId is 0 or rootId, it calls fs::create_directories on abs(group). The second and third are createPubDir and createPubDirs when parentId is 0 or rootId: each builds "groups/" plus the groupId, declares its own std::error_code and creates the directories. onUploadCreate does the same for uploadType 1 with a root dirId. All four do the same thing and ignore the error code, so a failed mkdir goes unnoticed and the later file operation fails instead.

The cause is plain copy-paste. I'll add a small public member on Impl, next to folderForId. It takes the group id, builds the relative path, creates it on disk and returns the relative path. Returning the path lets the createPubDir, createPubDirs and upload branches assign it straight to parent or target. That drops the local error_code declarations and the repeated string building.

The fileId branch is slightly different. It still needs the group string to seed rel and to check the "group/" prefix for non-root fileIds. So I'll keep that local string there and call the helper only for its side effect in the root case. I could make that branch use the helper's return value for everything, but the helper creates the directory. Calling it for non-root fileIds would create directories where today the code only returns a 404, so I'll leave that ordering alone. Error handling stays as it is: the error_code is still swallowed inside the helper. Reporting a failure to create the directory would be a change in behaviour, and this is meant to be a pure refactor.

The helper's path has to match the group string exactly, "groups/" plus std::to_string of the id. Otherwise the prefix check in the fileId branch would stop lining up with what the other branches create. Ids of 0 or negative numbers go through unchanged, just as before.

No new test is strictly needed, because behaviour is unchanged. The existing tests that create public dirs at a group root, upload into a group root, and address a group by its root id should keep passing. They pin down that the folder appears on disk, under the same relative path, before it is used. In the test sources, the local commandsOf helper in the download engine test is being replaced by the rig's commandCount, which is a similar tidy-up on that side. Any other callers that count commands by hand probably deserve a look too.